The light-map picture test fixture builds the forged moorland map by hand: it reads the terrain type file, assigns terrain types, builds the map from the realm config, sets the water level and resets the light. Other tests probably repeat the same steps. This setup should live in one shared helper, so every test that needs the forged moorland map gets it the same way.

Today `LightMapPicture::SetUp` reads "maps/moorland/terrain.ttd" through `platform::ReadWholeFile`. It skips a 16-byte header when it calls `g_terrainTypes.Assign`, then builds `g_map` from "realms\\moorland\\moorland.cfg" with arguments 1 and 4242. After that it applies `g_regionSettings.waterLevel` and calls `ResetLight`. This is fixture plumbing, and any other test that wants the same map would copy it, header offset included. I move the whole sequence into a single boolean helper in `testing_support`, `BuildForgedMoorland`, placed next to the other support code. It takes the build level and seed, so this fixture passes 1 and 4242 as before. The fixture asserts the helper succeeded, with the message "the forged moorland map".

With the helper in place, this file no longer needs the "map/RegionSettings.h" and "platform/Files.h" includes. The helper's own file takes over those dependencies. I assume it is reachable through one of the support headers already included here, which I still need to confirm. The helper has to keep the exact ordering: terrain types before `Build`, then water level, then light reset. The per-step assertions collapse into one, which is acceptable for a fixture. The existing picture tests should pass unchanged, since the map they see stays the same.